The code isn't laid out consistently with the project's formatter. Some lines run past the column limit, continuation lines are misaligned, and the brace-initialised test case table doesn't match formatter output. Bring the touched source and test files into formatter-clean shape so format checks pass and diffs stay quiet.

In the head test, the `cases` table of brace-initialised `Case` entries has hand-packed rows whose spacing doesn't match what the formatter produces for aligned initialiser lists. Elsewhere there are single lines that run past the column limit: the `CheckRoute` call in `ReverseTrain`, the `lost` computation in `StartOrMoveTrain`, the ternary in `DistanceRun`, and the `Put` call in the extent test; the change-place condition in `EnterNextBlock` and the `Leg` parameter list are broken in different places than the formatter chooses, and the `Put` parameter list's continuation indent is off. None of this is a behaviour problem. The values and expressions stay exactly as they are, and only whitespace and line breaks move.

I'll let the formatter decide every break and column rather than hand-aligning, so the next run is a no-op. In the table, that pads the first column of entries so the rows line up, with the seven cases and their values untouched. No new test is needed, since the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.